When a path names a folder, File still opens it in some modes, because stdio accepts a directory for reading, and its size then comes back as the largest possible value. Code that opens firmware or data files can then treat a folder as an enormous file. A folder should count as unopenable in every mode. It should report zero size, read nothing, and be left untouched on disk.

Right now the File constructor calls std::fopen. It logs through dbg_printf_h only when fopen returns null for some reason other than a missing file opened for Read or ReadWrite. On this platform fopen succeeds on a directory for reading, which leaves a live mFile whose size reads as the maximum value. Checking the path ahead of time with stat would open a race and mean a second lookup. So I'd rather check the handle I actually got: run fstat on fileno(mFile), and if S_ISDIR is true, log "cannot open (a folder)", close the handle and set mFile to null.

To make that check readable I'm restructuring the failure branch so that a null handle returns early, with the existing ENOENT exception left as it is. The modes that already fail on a directory keep their current logging path. The new test should create a directory and loop over Read, Write, ReadWrite and Append. For each mode it should check that isOpened is false, that getSize returns 0 and that read returns 0. At the end it should confirm the folder still exists as a directory.